When an ID3v2 tag is read only in part, it must not be used as a source for anything. Today the editor opens it editable, and copying from ID3v2 to ID3v1 takes whatever the reader reached. Such a save succeeds and loses the unread frames, with no sign of damage.

Both paths should refuse the file and give the damage reason with the way out. The editor should show the tag read-only and say why.

Right now this file, and the organise window, ask the free functions V2TagReadInPart(m) and DamagedV2TagReason(m) whether a tag was read in part. Those functions sit beside the format-expansion helpers. Now the ID3v2 editor and the tag-transfer code need the same check, and those are not naming code. So I'm moving both functions onto MP3 as members, with the same logic. A tag counts as read in part if it is present and either its header is damaged or it is locked and its version is 2.3 or 2.4. Every caller switches to m.V2TagReadInPart() and m.DamagedV2TagReason(). In this file that is TagsToNamesRun::Work, which still checks only when set_ is ID3V2, and NamesToV2Run::Work. Their behaviour does not change.

Elsewhere, TransferV1ToV2 and TransferV2ToV1 return early with the reason. Locked() should also report DiskName. The editor turns read-only when readInPart is true, and its message adds the reason. A test should build a v2.3 tag whose TPE1 size runs past the tag's end. It should then check that the editor is read-only and that Export to ID3V1 leaves the file's bytes unchanged.